The report editor has several gaps. It does not make the report's PDF itself. It only signals the main window to do it, so the tests can count signals but cannot check what the PDF says. When the premade page of a report cannot be read, the corrections are still written to report.ini, so the stored values no longer match the page and the PDF. An empty analysis code or patient name is applied without any question. Closing the window by Exit, Esc or the close button drops changes that were not applied, without a word. The pencil toggle leaves the keyboard where it was. The editor should rebuild the PDF itself and refuse to store anything it cannot also print. It should confirm before printing an empty code or patient, offer to apply pending changes when the window closes, and move focus to the field being edited. The tests should pin all of this down.

Today the editor tests watch `editReport::signalSavePDF` with a QSignalSpy. They check how often it fires and that its argument is the page path. They treat "no emission" as "the PDF was left alone." In `unreadablePremade` they expect the new patient to be stored in report.ini even though the page stays "ORIGINAL PAGE". They also expect a message that says the values "were saved in report.ini." So the editor writes a correction it cannot print, and it leaves the PDF to whoever listens to the signal.

I want the editor to make the PDF through the same report unit the main window uses. In the tests I give each editor a lazily built `ReportUnit` over the temporary directory, with a `TextPagePrinter`. That is why `reportunit.h` and `unitsandbox.h` come in. With a real unit I can read the PDF's text through `pdfTitle(unit().pdfPath(...))`. I can check the content, for example "Patient: Sidorov" after Apply and the original patient after Default. Counting signals cannot do that. In the failure cases I compare the PDF text before and after, so "untouched" means the PDF's text really did not change. Every test that constructs an editor gets the unit, even the ones about labels and web settings. The editor probably cannot apply anything without one.

`unreadablePremade` turns around. Nothing is stored, the page stays as it was, and the single Attention box now says "Nothing was saved." (in Russian, "Ничего не сохранено."). This matches what the rejected-ini test already expects. A correction must never stand in report.ini without its page and PDF.

For empty values, `copyCountsOnlyWhenChecked` gains a question column. The name row has no question. Two spaces are stored as they are, and an empty name is stored empty without any box. For the code and the patient, Apply with only spaces asks a question that names the field, such as "The patient name would be printed empty. Apply anyway?". A default answer of No keeps the previous "edited copy". With Yes queued, clearing the field stores an empty value. That makes two boxes in total, and the last one carries the exact question. I set language 0 so the wording is fixed.

Two new tests cover focus and closing. `pencil_movesTheFocus` checks that checking the pencil puts the focus in the new field with the copied text selected. Unchecking it gives the focus back to the pencil. `closing_asksAboutChangesNotApplied` goes through a table of cases:
- The viewer closes on Esc without a question.
- An unchanged editor closes without a question.
- Copying the old value again is not a change.
- Typed text with Yes is applied, and the window closes.
- No closes the window without storing.
- Cancel keeps the window open.
- A single typed space with Yes runs into the empty-patient question. Answering it No refuses the Apply, and the window stays open.

Typed text replaces the selection, so what the user types, spaces included, is the new value. The test queues answers through `MessageBox::setNextAnswer`. It expects exactly one box per answer, and the first box is "Confirmation|Apply the changes before closing?|Yes|No|Cancel". Visibility afterwards must be true only for C or YN.

Elsewhere, the editor needs a way to receive the unit, and the main window probably has to hand it one. Main-window tests for tooltips and Esc on other dialogs move alongside this work. The close handling has to cover the close event, Esc and the Exit button through one path, or the cases will drift apart.